The warp module exposes more than the warp measure needs. `fold_sine` and `fold_angle` sit on the public surface beside `fold_sines`, `angle_of_sine` and `folds_surely_below`, so callers can compute a fold's angle in more than one way. I want one public path to the angle of a fold, with the per-pair sine kept internal. Results must not change, including the clamp that keeps a right-angle fold from becoming no number.

Today `fold_sine` is public. It takes two triangle normals of any length, takes the length of the cross product of their unit vectors, and clamps anything above 1.0 down to 1.0. Without the clamp, `angle_of_sine` would take the arcsine of a value just past 1 and return no number, and the quad would go unreported. `angle_of_sine` returns exactly zero for a sine of exactly zero, and otherwise does the arcsine in long double before scaling to degrees. `fold_angle` is only a public shortcut that chains the two. Having both `fold_angle` and the `fold_sines`-then-`angle_of_sine` route invites divergence in a measure whose arithmetic has to match to the last bit. I am removing `fold_angle` and moving `fold_sine` into the anonymous namespace instead of deleting it, because `fold_sines` probably builds on it. A short comment at the top of the file will state the order of the arithmetic: edges, triangle normals, unit normals, the sine of each fold, then its arcsine.

The body of `fold_sine` stays as it is, clamp included. `angle_of_sine`, with its zero shortcut, is also untouched. The header declarations of `fold_sine` and `fold_angle` still need to go, and any callers or tests that use either one directly need a look. They should move to `fold_sines` plus `angle_of_sine`. Tests through the public path should pin down two cases: a fold at a right angle yields 90 degrees rather than no number, and a planar quad yields exactly zero.